Several windows reconnect to the shared database the same way: they open the shared connection, then point their statement runner at the new connection. That two-step pairing is repeated in each window and is easy to get half wrong. Offer one call that reconnects and rebinds the runner together.

Right now ProcessingWindow::connected, FtoStatusWindow::view and CycleWindow::connectAndLoad each call app::ConnectMaster(session_) and then sql_.rebind(session_.db()). The pair has to stay in that order, because rebinding before the reconnect would leave the runner on the old connection. Nothing ties the two steps together, so a new caller could easily forget the rebind. I'll declare connectShared(Session&, StatementRunner&) next to ConnectMaster in the shell connection header and include StatementRunner.h there. Its body just calls ConnectMaster and then rebinds. I'm keeping ConnectMaster as it is for callers that have no runner, rather than changing its signature.

Then the three windows switch to the new call. In CycleWindow the lambda shrinks to one line. In FtoStatusWindow, forgetLast still runs before the reconnect. If ConnectMaster throws, rebind never runs, which is the same as today. A test should check that after connectShared the runner is bound to session.db().